The XIni writer tests overlap: template deduction for WriteS and WriteHexS is checked through a recording writer and again through real output, which makes the suite larger and slower to maintain. The duplicated recording-writer case should go, without losing coverage of how argument types are mapped.

Today TypedWritesChooseTheirSlots feeds bool, signed char, char, unsigned char, long, float and a string literal to WriteS, plus char, signed char and unsigned long to WriteHexS. It checks on TRecordingWriter which virtual slot each call reaches, such as "int32 sc=-2", "uint32 c=200" or "string lit=literal". That only proves dispatch. The stream writer's IntegerTexts test already checks the bytes a real writer produces, so I would rather pin the deduction there and drop the recording-writer copy.

I will add to IntegerTexts a WriteS of signed char -2, WriteHexS of signed char -1 and of '\xFF', and WriteS of "lit". The test should expect a hex "-0x1" and "0xFF" and a string item for the literal. That keeps the risky cases covered: sign extension of signed char, char treated as unsigned, and a literal not decaying to bool.

The bool, unsigned char, long, float and unsigned long hex mappings are probably exercised by typed writes elsewhere. I still need to confirm that before the old test goes. The test file should keep building once the case is gone.